Stopping a verb that holds the chip's turn gives no useful answer. The caller learns only whether anyone held the turn, not which request it was or whether it actually let go before the wait ran out. The fixed two-second wait is also hard-coded and cannot be shortened in tests. The caller should learn both facts, and the wait should stay within emuapsctl's own 5 seconds.

Today VerbTurn::EndHolder returns false when nobody holds the turn. Otherwise it sets endAsked_, waits on given_ for up to a file-local two seconds until turns_ moves, and then returns true whatever the wait's outcome was. So the caller cannot tell a clean hand-back from a verb that timed out while still stuck, and it never learns which request it was stopping. I'm changing the signature to return the held request ("" when none) and to report through *ended whether wait_for's predicate came true. With no holder, *ended is true, because nothing needs ending.

The wait moves into the class as endWait_. It defaults to the header's kEndWait of 4000 ms, which still fits inside emuapsctl's 5 seconds, and SetEndWait lets a test shorten it. I'm copying holder_ before waiting because Give clears it. Every caller of EndHolder needs updating to the new signature and probably to report a stuck verb by name. Tests should cover three cases: no holder returns "" with ended true; a holder that gives back returns its request with ended true; a holder that never gives back, under a short SetEndWait, returns its request with ended false.